When some boards in a contest are played fewer times than the most-played ones, their matchpoints are raised to the fuller boards only by simple linear scaling. Contests set to use Neuberg's formula should raise these short boards by that formula instead. Otherwise their board results stay inconsistent with how Neuberg scores each board's own adjusted results.

Today `levelBoards` takes each board whose scored-slot count n lies strictly between 1 and `most`. It works out one factor, (most − 1)/(n − 1), and passes each side's points through `scaled`. `scaled` skips the -9999 no-score marker, so an empty side never becomes a bogus number. That linear stretch is the classic approach. But the contest now carries a `neuberg` setting, and `scoreSide` already uses `neubergPoints` when bridge scores share a board with adjusted results. Leveling short boards with the plain ratio while scoring inside the board with Neuberg would mix two methods.

My plan is to replace the precomputed factor with a helper that gets n, `most` and `contest.neuberg`. When the setting is on, the helper returns `neubergPoints(points, n, most)`. When it is off, it keeps the existing ratio. The kNoPoints guard stays in front of both branches. Because n > 1 is already checked, the linear division stays well defined. Tests should cover three things. A Neuberg contest with a short board should give (p + 1)·most/n − 1. A non-Neuberg contest should keep the old ratio. A -9999 side should come through unchanged in both modes.